The check that every key of the script table (under vesk and tarnwik) appears in the Luau definition file carries its own copy of the walk that lists those keys. That walk is useful beyond this one test, for example to other docs checks that need the real shape of the scripting API. Make the runtime key listing available for reuse so every consumer sees the same set of keys, without changing what this test asserts.

Today the definitions test holds kWalkScript, a Lua snippet that a mod runs through test::Probe. It walks vesk and tarnwik recursively, sorts keys, logs "path kind" for each one, and only descends into tables while depth is below 4. runtime_members() loads that script, asserts the load succeeded with vesk_last_error() as context, and turns probe.said() into a std::set. DeclareExactlyTheKeysOfTheScriptTable then compares that set against the declared members in both directions.

I want the walk in one shared place, so I'll move it into a header, script_table_walk.hpp, with a function docs::script_table_members(), and have the test call that. Leaving a copy in each consumer would let the depth limit or the output format drift between tests, and then they would silently disagree about what "the script table" means. The shared version has to keep the same output: the "path kind" format, the depth cutoff, and sorted traversal. Otherwise the diff against file().members will break. It also still needs to report a load failure in a readable way. EXPECT_TRUE only works inside a gtest context, so I need to decide whether the helper keeps it or surfaces the error some other way. Probe and the vesk error hook have to be reachable from the new file, and the build probably needs the new source added to it.

The existing ASSERT_GT(real.size(), 50u) guard stays and already catches a walk that returns almost nothing. The test should still pin down an exact two-way match of keys and kinds, so this change must not alter either set difference.